The killed-save test only reports a failure when every kill lands before the commit or every kill lands after it. On a passing run it gives no sign of how the kills were split between reading the old pair and reading the new one, or how often the files were left mixed on disk with the commit mark. Without that, nobody can tell whether the test is exercising the interesting cases or only just passing. The wanted outcome is that each run reports these counts.

Today the typed test AGameKilledWhileSavingLeavesTheOldPairOrTheNew runs at least 120 rounds. If either oldPairs or newPairs is still zero, it keeps going up to 480. Each round it kills a save after a random delay. When onDisk() matches neither the old text nor the saved text, it expects saveCommitted(). It then counts whether a new game reads the old pair or the new one. That mixed-but-marked case is checked but never counted. The two EXPECT_GT checks at the end stay silent on success. So I add a mixedOnDisk counter, bump it in the branch that already expects the mark, and print one summary line after the loop. The line gives the total kills (oldPairs plus newPairs, which the ASSERT_EQ ties to the round count), the old and new split, and the mixed count.

I use std::printf and include <cstdio> rather than going through gtest's streaming. The message attached to an assertion only appears on failure, and the point is to see the numbers on a passing run too. Printing unconditionally also keeps the test's verdict unchanged. The assertions stay as they are, and this only adds visibility. The Windows record-store test gets the same kind of printf for how long a held save waited and how often the window was told. The window test drops its no-key-while-waiting answer tracking. That tracking is separate from this file.